When Rumita is installed system-wide and run as root, for example under sudo, showing a preview writes prev.html into the installed program folder. Root can write there, so nothing stops it, and it leaves behind a file that no package owns and that an uninstall will not remove. An installed copy should always put its preview in the user's cache folder, whoever runs it. A build tree or a copied folder should keep writing the preview beside the program as it does now. Writing the preview should also follow the same careful replace-in-place rules that saving a memo follows.

Today `write` keeps the program folder whenever `userCanWrite` says it is a directory and writable. Otherwise it falls back to `cacheFolder`, which makes rumita/ under the generic cache location with owner-only permissions. The bytes then go through a local `replace`: a `QTemporaryFile` named after the target plus ".XXXXXX", then `std::rename` over prev.html. The rename replaces a symlink at that name instead of writing through it.

The fault is in the test for the folder. Being able to write a folder does not mean the folder is meant for previews. Root can write into PREFIX/lib/rumita, so an installed copy run as root keeps the program folder. I could check for uid 0 instead, but that is the wrong property. The real question is whether the folder belongs to an installation. I also don't want to move every preview to the cache, because build trees and copied folders rely on finding prev.html beside the program. So I'll recognise the installed layout itself: after `QDir::cleanPath`, the folder is named "rumita", its parent is named "lib", and "../../bin/rumita" exists as a file. A package or `cmake --install` produces that layout. A build tree does not have the launcher two levels up. `cleanPath` absorbs a trailing slash in the folder name. The folder then counts as a place for previews only if it is writable and not installed.

The memo save code is getting its own create-beside, write, sync and rename logic. That code makes a short temporary name, so a long target name cannot push the temporary's name past the limit, as the ".XXXXXX" suffix could. It checks each step and explains failures in the user's words. I'll have the preview use that shared replace instead of keeping a second copy. I'll use the cached durability, because prev.html is rewritten at every preview and doesn't need to reach the disk. The cache folder should come from the shared user-folders helper too. I still need to check that the helper creates the folder for this user alone, as `cacheFolder` did, and still returns empty when it cannot make one. In that case the code keeps the program folder.

A test should build a fake prefix in a temporary directory with lib/rumita and an executable file at bin/rumita, point the cache location there through the environment, and check that the returned path lands in the cache. Without bin/rumita, the path should stay in the program folder. Another case should put a symlink at prev.html and check that it is replaced rather than followed. Each success should return an empty error string.